On Windows, the end-to-end command-line test fails whenever the error report contains accented letters (à, è, é). The tool writes stderr in the console's OEM code page, but the expected text is UTF-8. The expected report should match what Windows actually prints, and stay unchanged on other platforms.

Today `Expected()` only substitutes placeholders such as `{sep}` and `{module}`, and on Windows it turns `\n` into `\r\n`. `PrintsExactlyWhatItShould` compares the masked stderr against that text, so on Windows the UTF-8 bytes of à, è and é in the expected messages cannot equal the single OEM bytes the tool writes. I don't want to change `Expected()` itself, because stdout goes through it too and the problem concerns only the error report. So I'll add a separate helper, `ExpectedReport()`, that calls `Expected()` and then, on Windows only, rewrites those three letters into code page 437. That is Wine's OEM page in the C locale, and 850 uses the same bytes for these letters.

The table covers only the accents that appear in the report's messages. Any new non-ASCII letter will need an entry there. Replacing UTF-8 sequences is safe because the OEM bytes are single bytes below 0xC3 and cannot form new matches. The header needs a declaration, and the stderr check has to switch to the new helper. The test should pin down the exact bytes of stderr on both platforms.